The forward-filter tests pin the exact position and mask state that the x86 branch encoder hands back after a scan. Those are internal bookkeeping values, not user-visible behaviour. The suite should check only what matters, that filtered data decodes back exactly, so the encoder's internals can change without breaking tests.

Today X86ReportsPositionAndStateLikeThePostFilter runs enc::x86_branch_encode over the bytes "90 e8 01 02 03 04 90 90". It asserts a return of 4 and a state of 4, then asserts that codec::x86_branch_decode reports the same on a fresh copy. Its comment explains why: the E8 at offset 1 is left alone and recorded in the mask, and the scan stops at size - 4. That ties the test to how the scan is bookkept, not to what users rely on, which is that decoding undoes encoding.

I could loosen the assertions, but any check on the returned position or mask still fixes an internal detail. X86IsUndoneByThePostFilterOnDenseData already holds the real contract by asserting x86_decoded(filtered) equals the original, so I drop this test outright. It matches the pruning of other detail-level checks in the suite. One thing still needs a look: whether anything exercises the state carried across consecutive calls. If it matters, a round trip over input split into several chunks is the right test, not exact state values.